Deleting a ROM or samples from the Maintenance screen has two problems. The confirmation says the files will be "permanently deleted", but they actually go to the trash, so the wording misleads users. And when the selected machine name is empty or looks like a path or wildcard, the command silently does nothing, so the user cannot tell why. The question should say the files move to the trash. For an unusable name, a plain notice should explain that Gallivex cannot delete files for that machine name, titled after the command that was chosen.

Today DeleteROM and DeleteSamples read the machine name from the status panel. If UnsafeName rejects it, they return straight away without a word. Otherwise they ask a question that speaks of deleting "permanently" and "from your hard drive", while the files actually end up in the desktop trash. The tests hold both behaviours: the old question texts, and an empty message list after a path-like name. So the silence is not an accident. The tests require it, and I have to change them along with the code.

For the unsafe-name case I want one Information notice with only an Ok button. Its text will be "Gallivex cannot delete files for this machine name:" followed by the quoted name. Its title is "Delete ROM" or "Delete Samples", so the user knows which command refused. Output cleanup hits the same guard, and there the message text should be shared, so both screens word it the same way. Sending a notice through the same MsgBox call that reportError already makes keeps one style for informational boxes. I will pull that call into a small helper so both paths use it. I prefer this to disabling the buttons, which would need the name checked every time the selection changes and would still explain nothing.

For the questions, I keep the existing structure and the clone-game caution and only change the verbs: "move the ROM pong to the trash" and "will also go to the trash" for the ROM, and "move the sample pong to the trash" for the samples. Nothing else about what gets trashed changes.

In the test, I add "x?" to the rejected names next to "*", because a wildcard character is as unsafe as a path. I still need to check that UnsafeName actually rejects "?". I clear the prompter's messages on each pass and expect exactly two notices per name, with the right titles, icon and button. The test should still confirm that nothing is trashed, the lists are not refreshed, and the nvram folder survives.